In a batch-mode run, the executor thread writes every row into the columnar batches itself, so the interpreter stalls while cells are converted, forward-filled and packed. On machines with cores to spare, that writing should happen beside the executor, which would make long runs faster. The batches, their sends and the variable events must stay exactly as they are today, in the same order. A consumer that goes away must still be reported, and so must allocation failures. Machines with few cores must not be slowed down.

Today `OutputRows::flush`, when there is no flattener, hands each row to `BatchStreamSink::take_row` on the executor's thread and then calls `reset_for_reuse` on it. All the column writing is serial with interpretation. Making the writers themselves cheaper helps, but it does not remove that cost from the executor. What I want is for the executor only to hand the row over.

I'll declare a small writer class that owns the sink while the run is going. Locking once per row would eat the gain, so rows go through a ring of reused chunks: `kChunks` of 4, each holding `kChunkRows` of 512 rows. `push` swaps the caller's row into the chunk being filled and hands back an emptied row that still has the room of an earlier one, so allocations stay put. A full chunk is published under `mutex_`, with `ready_` and `room_` condition variables, and the writer consumes chunks strictly in sequence. That order is what keeps the batches and variable events identical. Failures stay on the writer side: it stores `error_` or `exception_` before setting the atomic `failed_`. After that, `push` returns the error (StreamClosed when the consumer is gone) and drops the row, and an allocation failure is rethrown on the executor. `finish` drains, joins the thread and gives the sink back, so `OutputRows::finish` can put it back into `sink.v` and end the run as before. The destructor also drains but does not send the last partial batch.

The thread starts with the first row, so an empty run spawns nothing. It is used only when `batches_on_own_thread` is set and there is no flattener. The worker should set that flag only when the pool has at least three threads, because on two cores the extra thread competes with the executor and the decoder. I need `<thread>` and `<exception>`, and I should check that `<condition_variable>`, `<atomic>` and `<array>` are reachable from this header.

For tests, I'll run the existing batch-builder cases with the writer thread both off and on, using a parameter. The cases are canonical column order, cell conversions, batch sizes with no batches for no rows, forward fill across batches, and line numbers. Each case should give the same tables either way.